Two problems on the history page. After "Show all" the grid lists every record, but the date and time range fields do not describe that whole log, so pressing the filter button next can drop records the user was just looking at. The range should cover everything "Show all" brought up. Also, selecting the whole text of a range time field and typing a complete time, such as 08:30:00, 8:30:00, 083000 or 8:3:7, should leave exactly that time in the field. A minute past 59 must not be accepted.

The history test already reads the log, presses btn_showall, and checks two things: the grid holds every record, and no further request reaches the simulated unit. It says nothing about the four range fields dtp1 to dtp4. Those fields are probably left as they were before the press, so a later press of btn20 filters against a window that may not hold the whole log. I want "Show all" to set the range the way a bar holds its days. The start is the last second, 23:59:59, of the day before the earliest record. The end is midnight, 00:00, after the latest record. That choice keeps records at the very start and end of a day inside the range, whichever way the filter treats its bounds, and it leaves no doubt that a record falls inside.

In the test I work out the first and last day from the grid itself. I parse the DateColumn text of rows 1 to records as yyyy-MM-dd and keep the minimum and maximum. Then I check each of the four fields exactly. I press btn20 and confirm the compacted row count is still records. That pins down both the values and the reason they matter.

For the time fields, a user who selects all and types a whole time should get that time back. The awkward inputs are the ones without leading zeros or without separators. In "8:3:7" each separator has to move to the next section. In "083000" the digits alone have to fill hours, minutes and seconds in turn. I also want a case that shows an impossible minute is refused rather than clamped or wrapped. Typing "23:60" should give 23:06: the field takes 23, then 6, and rejects the trailing 0.

The time test needs a real focused field. So it builds a FormRig without logging in, switches pgc1 to the tab at index 2, which is probably the history page, and waits for the window to be active. It seeds dtp2 with 23:45:12 so that any leftover seconds would show up, gives the field focus, presses Ctrl+A, and types the text. The file needs the QTabWidget include for this. Whatever handles the typing lives in the field's own code, which I still need to look at and adjust.